The "How to play file" dialog holds only a few radio buttons, so it opens narrow, and the window manager cuts its title short. The box should open wide enough for the whole title to show in its title bar, so users can read what it asks.

Today the CHowToPlayDlg constructor adds the choices, checks the slide show and enables the mosaic only from kMosaicItems items. It sets no width of its own, so the layout sizes the box to its buttons. The window manager then writes the title in bold, next to the icon and the window buttons, and truncates it. I can't ask the window manager for its frame metrics. So I estimate: measure the title in the application font made bold, and add some line heights of room for the icon and buttons. kTitleBarRoom = 8 lines is a guess that is deliberately generous. Then I set that as the dialog's minimum width.

I make the estimate a static TitleBarWidth so a test can call it. The existing test for the dialog should then show the dialog and check that its width is at least TitleBarWidth(windowTitle()), for both the enabled and the disabled mosaic cases. That needs the QApplication and QFontMetrics includes here.